The map page tests are split into more separate cases than they need: printing a page with its layout elements is one test, and printing to a PDF file that is a symbolic link is another, each paying for its own fixture. The two should be one test that covers both with no loss of coverage: the printed elements land where the layout puts them, and a PDF is never written through a link.

Right now PrintedPageHasItsElementsWhereTheLayoutPutsThem annotates everything, prints to dir / "page.pdf", and checks the raster against the layout. PrintToFileNeverWritesThroughALink builds its own fixture and declares the same page.pdf path. It then points a symlink at the band file tm.b01, and later at a file called "elsewhere". For each it expects the band to stay unchanged and the link to be replaced. Since both work in the same directory on the same path, I can move the link checks to the end of the first test, under a name that says both things. The second fixture setup then goes away. The same kind of folding is being done in the mouse tools tests.

In the merged body I reuse the `pdf` already declared and only add `band` and `elsewhere`. The catch is that by then the print step has already written page.pdf. std::filesystem::create_symlink fails if the link path exists, so I remove `pdf` before the loop. bandBefore is still read before any link is made, and messenger.entries is still cleared on each pass. The state left by AnnotateAll and by the first print carries over. It probably does not matter, because the link checks look only at file contents, but the dialog script used inside the loop still needs a look under that state. The merged test must still pin down both things: the element positions, and that neither a link onto an image file nor a link elsewhere is written through.